Operators cannot see what administrators do on a running server. Admin logins, failed admin passwords, room creation and deletion, kicks, password changes and saving the room list leave no record, apart from the command hook, which is off unless enabled and even prints passwords. We want every one of these commands to produce one event line: who did it, what they tried, and how it ended (done, refused, not an administrator, no such room or player). Password text must never appear. A kicked or banned client should also be marked so its eventual leave line gives the true reason.

Right now each admin handler reports through `events_.Report`, which is for debugging. It only fires when the hook is enabled, and for AdminLogin and both password changes it puts the password itself into the text. The handlers then answer with a result code and stop. Nothing an operator can keep says who created a room, who kicked whom, or that someone guessed the admin password three times. The server now owns an `event_output_` for structured lines, with `ActorOf` to name a client by number, name and address. The admin commands just don't use it yet.

I'll leave the `Report` calls alone and add one `Emit` per outcome, built from `AdminActionLine(ActorOf(client), action, outcome)`. Any target goes on as a field. Room create carries the name. Room delete carries the raw room byte and, when the room exists, its name. Kick carries the player byte and, when found, the kicked player's name. I read the byte with `wire::ReadU8` before the admin check, so a refused attempt still records what it aimed at. `FindRoom` was only tested for truth. I'll keep its optional result so the name is still there after the lookup. For the three commands that have no target, a small `RefuseNotAdmin` helper emits the not-admin line and sends `kResultNotAdmin`. The room commands add fields, so they stay inline.

The password changes go through `ChangePassword`. It picks its action name from the key: a key starting with 'S' is "server-password", anything else is "admin-password". It emits "refused" when the text isn't storable or the file write fails, and "ok" only after the store is updated. The empty admin password check comes earlier, so it needs its own "refused" line. None of these lines ever includes the password.

Saving the room list answers from two places, a failed open and a failed commit. Logging the outcome once means the file work has to return a result, so I'll split it into `SaveRooms`, which returns false in either case. The handler then emits "ok" or "refused" and sends `kResultChannelsSaved` or `kResultChannelsNotSaved`. `Commit` reports failure by returning a value, so success is `!ini->Commit().has_value()`. That matches the old check, which treated a returned value as not saved.

AdminLogin gets three more things. A wrong password emits a failed line whose count is `AdminLoginFailures + 1`, because the counter is only incremented later, in the return. Success emits a login line before `SetAdmin`. Where the connection is about to close because of a ban, either already banned or banned by `RecordAuthFailure`, I set `client.LeaveReason = "ban"`. A kicked client gets `"kicked"` before `Dropped` is set. The disconnect path reads `LeaveReason` first. Without these marks those exits would probably show up as plain disconnects or slow readers.

Tests should point the event output at a buffer. They should run each command as a non-admin and as an admin, and check the action, outcome and fields on each line. One case is deleting a missing room, which should give "no-such-room" with an empty name. Another is kicking an unknown player number. The save-rooms tests need both a writable and an unwritable configuration path. Every password-change test should assert that the new password text appears nowhere in the captured output. The login tests should check the failure count on successive wrong guesses and that a banned client leaves with reason "ban".